When a recording fails to load or play, the message reads "line 4: the clock goes back from 10 to 9 ms" with no file name, and a failure of the file as a whole comes out with no line at all. Someone replaying several demos cannot tell which one broke. Errors should read the way compiler errors do: "name:line: message" for a bad line, and "name: message" when the file itself is at fault. Callers such as the tests and the fuzzer also need the line number as data, not buried in text. The events' anonymous fields a, b and c should say what they hold.

Today `parseRecording`, `loadRecording` and `nextEvent` report failure through a `std::string`. `lineError` builds "line N: what", so the line number exists only inside that text. File-level failures such as "is empty" carry no line. `loadRecording` is given a name and already puts it in front of some errors, for example "demo.qvr: No such file or directory". `parseRecording` only gets text, though, so it has no name to add, and playback's `advance` prints whatever string comes back after "quorvane: ".

I want each entry point to return a small `RecordingError` holding `line` and `message`, with line 0 meaning the error belongs to the whole file. Formatting then happens in one place, `describeError(name, error)`, which gives "name:N: message" or "name: message" when the line is 0. I could instead keep strings and pass the name down into the parser. But `parseRecording` works on plain text that the fuzzer and the tests feed it, and a name has no meaning there. Another option is to keep "line N:" and prefix the name at each call site. That still leaves the line number to be parsed back out of prose, and the format would differ from place to place. The struct keeps the parser free of names and keeps the number as a number. `lineError` returns `{line, what}`, and a new `fileError` returns `{0, what}`. `advance` prints through `describeError` with the recording's name.

Once the name is added by the formatter, `loadRecording` must stop putting it in its own messages. Otherwise "zeros: zeros: ..." would appear. Its file errors should become line-0 errors. While I am in there I am also shortening the not-regular-file message to "is not a regular file (a pipe, a device or a socket)". An empty input has no line either, so it reads "text: is empty", not "text:1: ...". An error on the header line is line 1. A clean pass of `nextEvent` must leave both fields at their defaults, line 0 and an empty message, because callers test `error.message.empty()` to tell the end of a recording from a failure.

The event fields get the same treatment. `Event::a/b/c` mean different things per type: clock and count for a tick, key, x and y for a key, x and y for motion, width and height for a reshape. The `arguments` helper maps positions onto a fixed slot array, and that is how the meaning got lost. I am giving it a list of `Argument` entries, each with a target field pointer and its bounds. Each event type then names where its values go. A tick still preloads `count = 1` before trying the one-argument form. The playback loop counts `next.count` down and copies `next.clock` into the result. The fuzzer's second-pass checks have to use the new names, as do `deliver` and the playback tests.

In the recording tests, `parseError` and `loadError` build the error through `describeError`. I name the parsed input "text" so every expectation reads "text:N: ...". They cover every case the old table held: binary bytes, an incomplete header, an out-of-range window, malformed and unknown events, a clock going backward, too many ticks, an over-long line, a NUL byte, a CR, and misplaced end lines. The clean-read test compares the tuple of line and message against 0 and "", which needs `<tuple>`. The event assertions use the named fields. Where a test only logs a failure, it streams `error.message`.

The existing expectations for "No such file or directory" and "is a directory", and the shortened not-regular message, must hold once they go through the formatter. That shows `loadRecording` no longer adds the name itself. I still need to check any other callers of these functions and make them format through the same helper.